The program entry only opens the display and pumps events until it is closed. Nothing routes input or drawing to a window layer, so no screens or windows can appear or react. Events should reach the window manager, which draws frames when needed. The program should also stop when a quit is requested from inside, not only on a quit event.

Right now GameMain opens the display and loops on GetEvent until kEventQuit arrives, breaking on kEventClose. On tick or paint it presents a frame, at most every 12 ms and only once the previous flip is done. Since nothing else sees events, a window layer has no way to receive input or draw. The framework hooks are gaining window hooks, so I expect the platform to hand out a window manager through GetWindowManager. When one exists, I pass every event to its HandleEvent and skip the bare frame pacing, because the manager now owns drawing and its 12 ms limit. When there is none, the old path stays as it is. The loop also has to end when IsQuitPosted reports a quit, since windows or script will probably ask to quit that way.

The root screen has nothing that changes on its own yet. So on each kEventTick I call Invalidate, so that headless runs still count frames and take screenshots. A test should check three things. First, ticks lead to paced frames through the manager. Second, a posted quit ends the loop. Third, with no manager, frames are still presented as before.